The rule for telling how many bytes a UTF-8 character takes from its first byte is written out twice, once in the document-set conversion and once in the web HTML escaping. Keep a single shared copy so the two cannot drift apart and other code can use it.

Today utf8_to_document_set and html_web_escape_append each set a length of 1. They then test the lead byte against the masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0 to raise it to 2, 3 or 4. A continuation byte or an invalid lead keeps the length of 1 and passes alone. The escaping code then clamps the length to the bytes that remain. I want one function in the character-conversion header, next to ansi_to_utf8 and utf8_to_ansi, that returns that length. I declare it with std::size_t, so the header needs <cstddef>.

The new function only classifies the lead byte. It does not check that the sequence is whole or well formed, and that stays the caller's job. The clamp in html_web_escape_append and the substr in the other caller keep working unchanged. I could have moved next_utf8 out of the anonymous namespace instead, but it decodes and validates, which is more than these callers use. A test should cover ASCII, each of the three lead forms, a continuation byte such as 0x80, and bytes like 0xF8 and 0xFF, which should all give 1.